The unit tests for the help viewer, station browser, catalogue loading and data-year scan each spell out the program's dialogue text by hand. Every wording or spacing tweak means editing many copies. The tests should share one definition of each expected message with the end-to-end tests, so they stay consistent.

Right now this test file builds its expected output inline. kPrompt is assembled from " Press <enter> to continue" followed by 25 backspaces. The BrowserRows test glues together a line of 79 asterisks, the column header and a line of 79 dashes before its two rows. The catalogue and avail_years tests repeat the stat2000 error, the NOTE about available years and the no-data dialogue in the same hand-built way. The header that already collects these texts for the end-to-end tests holds most of them. I'll probably move it so the unit tests can include it too, and relax its comment to cover "the tests" in general.

I'll point kPrompt at the help-page prompt and compare the browser output against the shared row_header() plus the literal rows. The header and row counts stay asserted as before. In the other unit tests the shared builders take a directory argument, such as Data_Loc or "<current directory>", and note() also takes the years. The exit line in the no-data test stays appended by hand. Each expectation has to match byte for byte, bell and backspaces included, so I'll check that every shared builder yields exactly the string it replaces.